The instrument library scans instrument folders, but it only builds on POSIX systems. It calls `stat` and `lstat` directly and reads `st_mtim`. It also sorts folder entries by comparing `filename().native()` as narrow strings. None of this works on Windows, where paths are wide and those calls and fields do not exist.

The library should scan, size and timestamp instruments the same way on every platform. Listings must come out in one well-defined order even when names are not ASCII. The instrument file time must keep its current meaning, 100 ns ticks since 1601, so cached keys stay valid.

Three places in this file depend on POSIX today.

`listed` sorts entries by `a.filename().native()`. On POSIX that is a byte comparison of the name, which is normally UTF-8. On Windows it would compare wide strings, so the order could differ from POSIX for characters outside the Basic Multilingual Plane.

`folder_bytes` calls `::lstat` on each entry. A directory is pushed onto the work list, and for anything else `st_size` is added. Because `lstat` does not follow links, a symlinked directory is not descended into.

`instrument_file_time` stats `instrument.json`. It turns `st_mtim` into 100 ns ticks since 1601 using a local `kFileTimeEpochSeconds`. The kit loader carries the same constant and the same arithmetic.

The project is gaining a platform files header that offers `path_utf8`, `utf8_path`, `file_status`, `link_status` (returning an optional `FileStatus` with kind, size and `modified_ns`) and `file_time_ticks`. I will use those rather than adding `#ifdef _WIN32` branches here. The kit loader, `regular_file`, `kit_paths` and `folder_name` are moving to the same helpers, so the tick conversion and the stat handling will live in one place instead of being copied.

For sorting, I will compare `path_utf8` of each filename. On POSIX this should give the same order as before, since the native bytes are already UTF-8. On Windows it gives that same order instead of UTF-16 code-unit order.

For sizing, `link_status` keeps the do-not-follow behaviour. I only test for `FileKind::directory`, exactly as the `S_ISDIR` check did, and add `st->size` for everything else. What `link_status` reports as the size of a symlink on each platform still needs a look. A failed status is skipped with `continue`, as before. The `kMaxWalkedEntries` cap stays unchanged.

For the file time, I return `file_time_ticks(st->modified_ns)`, so the local epoch constant can go. I also want to confirm that the tick values stay the same for ordinary post-1970 times. Otherwise every stored instrument key would be invalidated.

On testing, the platform tests already pin `file_time_ticks` against known cases, including negative nanoseconds rounding down. Here I would add a test that sets a known modification time on `instrument.json` and checks that `instrument_file_time` returns the expected ticks. A second test should give a folder entries with non-ASCII names and check that `listed` returns them in UTF-8 byte order. A third should confirm that `folder_bytes` sums file sizes across nested folders.